An inline image in text whose CUT option is given backwards (end before start on X, Y or both), or whose ANIME cell falls before the image's start because an event wrote a negative frame counter, should derive nothing. No image should be drawn, the pen should not move, no new graph should be made, and the letter spacing in force should still apply to the next letter. Today such a cell can misbehave.

The inline image path works out a cell rectangle from the CUT ranges, or from the ANIME grid and the animation counter. It probably trusts that rectangle to be forward and inside the image. A backwards cut gives a negative width or height. A negative counter gives a negative frame index, so the cell lands before the image's origin. Either way the renderer can make a derived graph for an empty or out-of-range area, advance the pen by a bogus width, or take the letter spacing back off after the image as if one had been placed. What I want is one rule: if the cell does not lie forward within the image, treat the image as absent. Then nothing is created, drawn or advanced, and the spacing is left as it was. Clamping the range or taking the counter modulo the frame count would draw something the author never asked for, so I reject both.

The test needs the image loaded into the cache once beforehand, so that the graph count only shows graphs derived per case. For each case it checks three things: none of the quadrant colours appear, the following "A" starts at the same left edge as a plain spaced "A", and the graph count is unchanged; after all the cases it checks there are no error boxes. The cases cover X backwards, Y backwards, both backwards, and ANIME with counters of -25 and -1. The counter is reset afterwards.